The skin's reel artwork is scaled only once, at start-up, for a single fixed cabinet width. When the cabinet changes size, the reels stay at the wrong scale. Loading a skin should just decode its pictures. Scaling for a size should happen separately and be repeatable whenever the cabinet is resized.

Right now LoadSkinArtwork does three things. It loads the skin folder's replacement pictures, then those of the data folders, and then calls PrepareReelArtwork with a cabinetWidth passed in. The width is fixed into loading, and nothing is rescaled afterwards. The header comment says as much: reel artwork is "scaled once". PrepareReelArtwork can now be called again for another width. The loaded pictures stay put, and a pre-scaled sheet is decoded only once. So I am taking the call out of LoadSkinArtwork and dropping its cabinetWidth parameter. Callers will then prepare the artwork themselves, at start-up and on every resize.

The folder order still matters for that call: a pre-scaled symbol sheet in the data folders must win over one in the skin. SkinFolders already produces that order, so I am noting in the comment that callers should pass its result. Every caller of LoadSkinArtwork needs updating, and each will probably need to call PrepareReelArtwork right after. A test should load a skin, prepare the artwork at two widths, and check that the geometry follows each width. It should also check that an unreadable pre-scaled sheet is reported only once.